Tidy the Linux capture tests and the extension-unit fuzz harness. The capture-stack suite holds a table-driven test of requests the driver cannot carry (an id above 255, a length above 16 bits, a foreign property set), which should no longer live there. The fuzz harness hides its "descriptor really sits in the bytes" check in a separate helper, so the invariant is harder to read at the point where it is asserted.

In the fuzzer, `UnitDescriptorAt` first rejects an offset when `at + 24 > bytes.size()`. It then checks that the length byte is at least 24 and no more than `bytes.size() - at`, and finally compares the type bytes 0x24/0x06, the unit id and the GUID. The loop calls it for every `at < bytes.size()`. I plan to fold the same test into the loop, with a comment saying what `FindExtensionUnit` promises: an extension-unit descriptor with the GUID, wholly inside the bytes. I will tighten the loop bound to `at + 20 <= bytes.size()`. That bound covers the indexed reads and the 16-byte GUID compare at `at + 4`. The length conditions, `bytes[at] >= 24` and `bytes[at] <= bytes.size() - at`, already imply `at + 24 <= bytes.size()`, so the explicit 24 check adds nothing. Short-circuit order matters here. The length byte is read only inside the loop bound, and the later bytes only once the length is known to fit. When the input is shorter than 20 bytes, the loop never runs. That holds only if `FindExtensionUnit` cannot return a unit for such input, which I should confirm.

I am dropping `RefusesRequestsTheDriverCannotCarry` from the capture-stack tests. Before that, I need to check that the refusals it pinned are still covered where `KsProperty` translation is tested. Those refusals are `HR_E_INVALIDARG` for an id over 255 or a length over 0x10000, and `HR_SET_NOT_FOUND` for a foreign set, each returning 0 bytes and making no driver query. If they are not covered there, I will add them there.